With --demo, the fake exchange fills in subscribers, trunk lines, prices, meters and a call buffer, but it gives no usable routing table. Opening the "LCR" window against the demo therefore has no routes to show, and the LCR screen and its tests cannot be exercised without real hardware. The demo exchange should hold a small, sound routing table. That means a few routes over two named trunk groups, kept in the order the program keeps them, with the remaining entries empty as after the program's own reset, and a checksum that matches. The window should then show exactly those routes.

Today Fill sets the display text, writes the two pulse prices with PutPrice at 0x1B00 and 0x1B03, and then lays out the call records. Nothing ever touches the routing-table area, so whatever the memory already holds is what the program reads back. I want the routes to live in the demo's header, next to the group names, as plain data: user prefix, group, exchange prefix, alternative group and alternative prefix. That way a test and the fill share one source.

I won't hand-write the empty entries, membership bits and checksum layout myself. Instead I'll reuse the program's own routines on the fake's memory: reset the table with LcrFullReset on the raw bytes, write the routes over it, then store the checksum with LcrStoreCrc. The lcr module probably needs overloads that take a memory pointer addressed like the image, and they must cover the bytes up to the checksum. That keeps the empty entries byte-identical to what the program itself would produce.

Each entry is Area::LcrEntrySize bytes, and I clear it first. The prefix digits go two to a byte, high nibble first, with 0 coded as 10, and the rest of the 20-byte field is zero. The user prefix sits at offset 0, the exchange prefix at 24 and the alternative prefix at 44. Offset 22 holds 0x80 | group, and offset 23 holds 0x80 | alternativeGroup, or 0 when there is none (alternativeGroup < 0). Byte 21 stays 0 because no route's prefix begins another's. The routes must already be in the program's sort order by digit code; since 0 codes as 10, "022" sorts before "06", which sorts before "00". Trunk group membership becomes 0x3F for lines 1..6 and 0xC0 for lines 7 and 8. The group names are padded to 16 bytes with zeros.

A test should fill the demo and check four things. First, the checksum matches. Second, every entry past the routes equals what LcrTableReset produces. Third, LcrSort leaves the image unchanged. Fourth, the "LCR" window shows no "empty table" prompt and its rows match the routes: the user prefix, the exchange prefix, "Wiązka n ( name )" and the alternative prefix. One catch is that the window must be built before the image is taken, because constructing it resets the table.